A laboratory database made by an older version of the program can have the journal tables, but without the columns that labrosa-dbtool --upgrade adds later. These are the archive's day and purpose, the validation fingerprint and the critical values that were announced. Bulletins must still come out correct against such a database until it is upgraded, exactly as they do with the tables fully present or fully absent. The reference-file test should also cover this older layout, so that a half-upgraded laboratory cannot silently change the plain bulletin.

Today twoAnalysersMatchReferenceFile takes a "dropped" list of table names. Before it builds the bulletin it runs "drop table" on each name, so the data rows can only compare a full schema with schemas missing whole tables. None of them describes a laboratory whose BULLETIN_ARCHIVE lacks TransDay and purpose, whose BULLETIN_VALIDATION lacks fingerprint, or whose CRITICAL_NOTIFICATIONS lacks toldValues. The code now handles that layout in three ways. BulletinArchive checks for the purpose column and falls back to an insert and select without the day columns. BulletinValidation treats a table with no fingerprint as outdated. CriticalNotifications refuses a table without toldValues and reports an error telling the user to run --upgrade. The plain bulletin should not depend on any of that, and a test should pin this down.

The cheapest way is to let the existing column carry whole statements too. If an entry starts with "alter ", I execute it as it is, and otherwise I keep prefixing "drop table". I prefer this to adding a second column of statements, which would push an empty list through every existing row and grow the table's width for a single case. The drawback is a small overloading of the column's meaning, so I note it in the addColumn comment.

The new row drops TransDay and purpose from BULLETIN_ARCHIVE, fingerprint from BULLETIN_VALIDATION and toldValues from CRITICAL_NOTIFICATIONS, with no extra critical limits. It must produce the same reference file. Dropping a column with "alter table … drop column" probably needs the database used in tests to support that syntax, and this still needs a check. The dropped columns also must not be part of an index or constraint that blocks the drop.